In the contacts list, the time slot column says "TS1", "TS2" or "Channel", but the contact editor calls the same setting "No override", "Force TS1" or "Force TS2". The list should use the editor's wording for each value so users can match one to the other.

Right now `timeSlotText` in the contact table model has its own switch over `TimeSlotOverride`. It returns "TS1" for ts1, "TS2" for ts2 and "Channel" for none, plus an empty string after the switch. So the list and the contact editor describe the same field in two vocabularies. "Channel" is the worst of them: the editor calls that case "No override", so nothing links the two. The root cause is that the wording is duplicated. Adjusting the strings inside this switch would only create a second copy that could drift again.

I'll have the model ask the codeplug's contact codec for the text, through its `rawText(slot)` overload. That means including `codeplug/ContactCodec.h` here. I still need to confirm that `rawText` gives exactly the editor's strings and covers every enum value, including the fallback an out-of-range value used to hit. `typeText` keeps its own switch. Any test or other code that expects "Channel", "TS1" or "TS2" from this column probably needs updating. A test should check the display text for none, ts1 and ts2 against the editor's labels.